Pictures are now also rendered at scale 2, but the number field inside them is still painted at one image pixel per logical pixel. In the 2x pictures it comes out blurry, so it looks soft next to everything else around it. It should be as sharp as the rest of the large picture.

drawNumberField paints the field into its own QImage and then copies it in, so the field has the same pixels wherever it is placed. That image is sized from rect.size() and has no device pixel ratio. renderPicture now takes a scale, builds the target image at width and height times scale, and sets that as its pixel ratio. When the 1x field is drawn onto a 2x image, it is stretched and loses detail.

I can read the ratio from the painter's device with p.device()->devicePixelRatioF(). I then size the scratch image at rect.size() times that ratio and set the same ratio on it, so the logical geometry and the later copy stay as they are. Passing the scale in as a parameter would also work, but the device already knows it, so the function signature can stay the same. At scale 1 the ratio is 1 and the output should be unchanged. A test should check that a 2x picture with a number field matches the expected artwork at scale 2.